Running `harmoria-cli scan` with the same folder named more than once, for example as `./music` and as an absolute path, currently queues that folder several times. Each folder should be scanned only once, so duplicate paths on the command line cause no repeated work.

Today `Scan` walks `args.Positional()`. It rejects anything that is not a directory, then turns each path into a `weakly_canonical` absolute path and appends it to `folders` unconditionally. Two spellings of one directory, or the same argument typed twice, become two entries with the same string. The scan that follows probably processes that folder twice, duplicating work and possibly records.

The paths are already normalized, so the fix is to skip any path whose canonical string is already in `folders`. I considered switching `folders` to a set, but that would reorder the folders and change the type that later code, such as the `CliLibraryHome` setup, probably expects. A linear `std::find` on the string keeps the original order, and argument lists are short. That needs `<algorithm>`. One edge case stays open: the check compares whole canonical strings, so nested or overlapping folders still both get scanned. That is outside this change. A test should pass `dir`, `dir/`, and an absolute form of `dir` and check that it is scanned once, with first-seen order kept when distinct folders are mixed in.